A photo whose embedded ICC profile is damaged (cut short, or bytes that are not a profile at all) causes trouble well beyond the profile itself. A CMYK JPEG with such a profile cannot be brought to sRGB. Any conversion to an output profile, such as a CMYK press JPEG, fails, and so can the next read of that output. The pixels are fine. The photo should read, preview and convert as if it had no profile, with the unusable profile left out and named in the warnings, so the user knows what was lost.

Today `CImageManager::ReadMagick` runs a short chain of steps. It reads the properties, notes a shrunk read when there is a size hint, and records `sourceWasCMYK`. It then copies `image.profile("icc")` into `embeddedProfile` and, for CMYK sources, calls `ConvertCMYKToSRGB`. Nothing in that chain asks whether the ICC bytes are a profile the colour engine can actually open. A truncated APP2 profile therefore travels with the image. It probably breaks the CMYK-to-sRGB transform right there, and it certainly goes on to the write path, where converting to an output profile has to open it as the source. If the library writes it back out, the output carries the same damage into the next read.

The fix belongs at read time, before anything else touches the profile. I'll add a step between the CMYK check and the line that takes `embeddedProfile`. It looks at the stored "icc" profile and, if it is present but `CICCProfiles::IsUsable` rejects it, clears it from the image. Because this happens before `embeddedProfile` is taken and before `ConvertCMYKToSRGB` runs, the rest of the pipeline sees a photo without a profile. A CMYK photo then gets the same default treatment as any unprofiled CMYK photo.

I considered catching the failure where the conversions happen instead. That would mean guarding every place the profile is used, and the output could still carry the bad bytes. Another option was to fail the read or report it in `readDamage`. That fits poorly, since the pixels are whole, and refusing the photo punishes the user for a detail the tool can simply do without.

The drop needs a name, so I'll report it through `readDropped`, the same field the PNG chunk path fills from its own read result. Both `ResetReadState` and `Read` must clear it. Since a PNG may already have reported "ICC profile" through its chunk tally, the new step appends only when that word is not already in the comma-separated list. Otherwise the warning could name the profile twice. A log line records each drop. Multipage reads need the same treatment, and their own test will show whether that already holds.

The test should splice a real APP2 segment, carrying the "ICC_PROFILE" header, right after the SOI marker of a plain 40×30 red JPEG. I'll cover four rows: a whole sRGB profile, which must be kept byte for byte with nothing dropped; "tiny"; 512 bytes of non-profile pattern; and a CMYK photo with "tiny". For each row I'll check three things: `readDamage` stays empty, `readDropped` is "ICC profile" exactly when dropped and empty otherwise, and the stored profile equals the input exactly when nothing was dropped. The last check holds even for CMYK, because after conversion the photo carries the sRGB profile and not "tiny".

The test should also check that the colourspace is sRGB and that a centre pixel is still clearly red. It then writes a CMYK press JPEG through `Write` with an `SOutputFormat` and expects exactly one written file, which is why the test needs that header. Finally, a preview read must report the same `readDropped` as the full read.